Saving a drawing builds the entire file image in memory before anything reaches the disk. A drawing of several megabytes therefore sits in memory whole while it is saved, on top of the document. The writer should hand the bytes on toward the disk as they are laid out, so the full image never has to be held. What must not change: the bytes on disk stay exactly what the builder produces, and a failed or short write still leaves no file under the destination name and leaves an existing drawing untouched.

Today ByteWriter is a thin wrapper over a vector. writeU8 pushes a byte. writeU16, writeU32, writeF32 and writeF64 go out of line into the .cpp, where a file-local AppendLE template pushes each byte little-endian. writeBytes and fill insert into the same buffer. size() is the buffer's size, and bytes() or take() give the whole image back. The caller has nothing until the last byte is laid out, which is the reason a large drawing is held in memory whole.

I want a second mode and I want to keep the first. The default constructor stays exactly as it is, so existing callers and the WritesLittleEndian test keep working. A new constructor takes a Sink, a std::function over a span of bytes, and a chunk size, with kDefaultChunk set to 1 MiB. When the buffer reaches the chunk size, finish() passes it to the sink and clears it. handedOn_ counts what has gone out, so size() becomes handedOn_ plus what is still buffered and stays the logical file offset. Any code that patches offsets or checks sizes probably relies on that. bytes() now means only the bytes not yet handed on, and the header comment has to say so. The sink may throw: a full disk should stop the layout at that point rather than run on.

Every small write now needs the chunk check, so I move the little-endian layout into a header template, put, and write into a small array before inserting it. This keeps the hot path inline. I could leave the writes in the .cpp and add the check there. But this is the per-field path, and the reader side gets the same treatment: its readLE becomes an inline fast path over a detail::UnsignedOfSize, and the careful short read moves to readShortLE. writeBytes has its own edge case. A block at least one chunk long, such as an embedded image, should not be copied into the buffer. Instead I flush what is pending, pass the caller's span straight to the sink, and count it in handedOn_. The constructor reserves a bit more than one chunk so the buffer does not keep reallocating.

The save path in the document code still needs a look. It has to build a sink-backed writer that feeds AtomicFileWriter, call finish() at the end, and only then commit. A throw from the sink must leave the temporary file uncommitted.

For tests, I compare a writer with a 16-byte chunk against a writer without a sink on the same mixed writes. The joined pieces must equal the whole, no piece may be empty, the 40-byte block must arrive as a piece of its own, size() must agree between the two writers, bytes() must be empty after finish, and a second finish must pass nothing on. A sink that throws must make the write that triggers it throw. At document level, a drawing larger than two default chunks must write byte-for-byte, and a failure injected after a chunk and a half must leave the directory listing unchanged.